The test helpers that build device commands and fill table rows from space-separated strings call each string a "spec". That word suggests a specification rather than a plain line of text. I want the helpers to use a clearer, consistent name so the test code reads plainly.

In this test file, `commandsOf` takes a `QStringList` named `specs` and loops over each `spec`. It splits each one on a space and fills a `CheckedDevice`: part 0 goes to `mac` and part 1 to `address`. `showRows` does the same split over `rows`, also using a `spec` loop variable, and fills the table's columns. The strings are simply space-separated lines, and the comment above `commandsOf` describes them that way ("MAC address", with " unsent"). So "spec" is misleading. I am renaming the parameter to `lines` and the loop variables to `line` in both helpers.

This is a pure rename of local names. Splitting, indexing and table filling stay identical, so no behaviour changes and no new test is needed. The existing tests that use these helpers should still pass. Callers pass arguments by position, so they are probably unaffected, but I'll check that nothing else in the file still says `spec` for these strings.